History and list files made of many short rows are refused and put aside as "too many rows for its size", even though the grid holds such rows cheaply. The check guesses a fixed cost for every row and cell, and that guess is far too high, so a history of a few hundred thousand small rows cannot be opened. A file of nothing but line ends still must not be able to use up all memory. A list file with more rows than a list can hold should be put aside untouched, with a plain message saying so.

Today `ReadForLoad` reads the whole file and checks two things: that it is code page 932 text, and `FitsInMemory`. The second check walks every line and charges `kRowBytes` (560) plus `kCellBytes` (32) for each tab, counting at most `kMaxFields` (50) tabs per line. It compares that total against the larger of `kGridBudget` (200 MB) and sixteen times the file size. The constants are a guess. For "a\tb\t\r\n" rows the guess comes to hundreds of bytes per row, so 400,000 such rows are refused, while the grid really holds them cheaply. A byte-count guess made before loading cannot match what the grid actually spends, so I am dropping it from the reader.

The memory limit should be enforced where rows are built, against real cost. I keep the budget formula, max of 200 MB and `kBudgetPerFileByte` times the file size, and expose it as `RowMemoryBudget(fileBytes)`. The history loader can then probably stop as soon as its rows reach that budget, and put the file aside. That loader still needs a look to confirm it does this. The import dialog gets the same kind of limit in its own fill routine.

For the reader, the one structural limit left is a row count. `ReadForLoad` gains a `maxRows` argument. `SIZE_MAX` means no limit. Otherwise the lines are counted with `files::ForEachLine`, and any file with more lines than `maxRows` is put aside with ": more rows than a list holds". The three put-aside paths repeat the same steps: a failed read, text that is not CP932, and too many rows. Each sets the error, calls `files::KeepAside`, and appends the aside error. I am factoring those steps into one helper. A failed read keeps the error text `files::ReadFile` wrote. The old code also called `IsCp932Text` a second time just to pick the message, and that goes away. A missing file still returns `kMissing` before any read.

Edge cases. The line count uses `ForEachLine`, so bare line ends count as rows, and four "\n" against a limit of 3 must be refused. Exactly `maxRows` lines must load, and one more line must not. Callers now pass the new argument. The list loader in the sagawa window checks `services::ListTakesRows` on its own line count, treating the first line as the header. It should probably also have a matching limit here, but that needs checking.

Tests: the existing file-result table replaces its 400,000-row cases with small cases at a limit of 3. These cover rows at the limit, one row past it, and bare line ends past it, and each refused file must stay untouched on disk. The history test runs in a child process under an address-space limit. Ten megabytes of bare line ends must be kept as a backup, with the grid back at 3 rows. 400,000 short rows must all load, and the last row's field 2 must read "b".